The test project helper works out a source file's kind from its extension with its own private table, while the real project file code classifies files separately. The two can disagree, so tests may pass on a classification the application never uses. Tests should classify files exactly as the product does.

Today TTestProject::AddSource takes the text from the last dot on and compares it by hand. ".c" and ".C" give fkC, ".s" and ".S" give fkAsm, ".cpp", ".h" and ".hpp" match only in lower case, and anything else becomes fkOther. Meanwhile TCppFile::GetFileKind gets the kind through a shared SourceKindOf, declared in uCppSourceText.h. If that function's rules move, for example on case or on a ".cc" or ".hxx" extension, the test fixture quietly goes out of step. The build tests would then check files classified in a way the application never does.

So I'll include uCppSourceText.h and have AddSource call SourceKindOf(relative), rather than keep a second table that has to be maintained alongside it. One thing to watch is that SourceKindOf may not match the old table on upper-case ".CPP" or on names with no dot. Existing tests that depend on those cases still need a look, and a small test should pin down the kinds for each extension.